When a checkbox click on the setup tabs is refused by the setup model, so the box snaps back to its previous state, the following mouse-up still runs its follow-up handling as if the click had been accepted. A rejected click should have no further effect.

Right now Check_Click passes the click to setup().klick(box, ticked) and applies every returned BoxState to its checkbox under a QSignalBlocker, so those boxes only show their state. If the model turns the click down, the clicked box comes back in that list with a ticked value that differs from what the user asked for, and the box reverts. Check_MouseUp knows nothing of this. It works out whether the window is in its normal state and calls setup().mouseUp(box, normal) anyway, so a refused click still sets off mouse-up logic.

I will record the rejection in a member, zurueckgewiesen, reset to 0 at the start of each click and set to the box number when the returned state for the clicked box differs from the request. Check_MouseUp takes the value with std::exchange, which resets it to 0 (so I need <utility>), and returns early only if it matches its own box. That means a stale flag can never suppress a later mouse-up. One edge case stays open. Box 0 also uses 0, the "nothing rejected" value, so every mouse-up on box 0 would return early, even after an accepted click. I need to check whether box indices start at 0. The member also has to be declared in the header with 0 as its initial value. A test should click a box the model rejects and confirm mouseUp is not called. It should also check that an accepted click on the same box still reaches mouseUp.